The atomic potential can only describe the electron cloud through the analytical DHFS screening function. As a result, the heavy-atom cross sections fall 5–10 % short of NIST SRD 64. I want to be able to feed in Hartree-Fock densities (from Gaussian fits of X-ray form factors). That would show whether the gap comes from the solver or from the density.

Right now `AtomModel` carries only a `ScreeningFunction`. `AtomicPotential` derives the cloud's potential Z(1−φ)/r and the density from it. The Furness-McCarthy exchange is computed inline in `energy`, which is the solver's hot path and reuses one exponential per screening term. To allow a form-factor cloud I'll add an optional `GaussianFormFactor` to the model. When it is set, `electrostatic` and `electronDensity` take it instead of the screening function. The Gaussian terms probably don't hold all Z electrons, so the remaining core electrons screen the nucleus directly: nuclear(r) scaled by gaussianElectrons/Z, plus the cloud energy. I'm not touching the fused screening path, so its speed stays as it is. Instead I'll pull the exchange formula into a shared `withExchange` helper so both paths use the identical cancellation-free form. I'll also add a `formFactorEnergy` that combines electrostatic and density.

The helper has to keep returning v when rho is not positive. A test should check several things. The integrated density should equal the Gaussian electron count. The potential at R should match Gauss's law. The atom should be neutral far out and finite at r = 0. The exchange should match (X − √(X²+4πρ))/2. The SRD 64 comparison should also print the Hartree-Fock ratios.